The drawing layer mixes two things in the SDK's `jit` namespace: the entry points drawing objects call, and host-only bookkeeping. That bookkeeping covers record lookup, the attached list, attach queries and the grid drawer. Anything an object can name there looks like API, so the host's own helpers should live apart from it. The drawing code should also use the same GL function table objects now reach through the SDK. A record also keeps an attached flag beside its wrapper pointer, and the two can disagree. Attachment should have a single source of truth, with behaviour unchanged.

Today the file puts everything under `jit`. That includes the SDK calls (`jit_ob3d_setup`, `jit_ob3d_new`, `jit_ob3d_free`, `jit_ob3d_set_context`, `wrapper_attach`, `wrapper_detach`, `jit_ob3d_draw_chunk`) and the host's internals: `drawing_record_of`, `attached`, `attached_for`, `still_attached`, and the anonymous-namespace `draw_grid` and `detach`. The neighbouring registry file is already splitting its helpers (`header_of`, `call_private`, `find_attr`, the private method names) into `kodrawing`. The object-facing GL header now forwards to `kosdk::object_gl` instead of `jit::gl_calls`. This file has to follow that split or it stops lining up with its header.

I'll open the file in `kodrawing` and move the helpers there. `drawing_record_of`, `attached`, `attached_for` and `still_attached` leave `jit`, and I add a small `is_enabled` that reads `enable`. `add_ob3d_attr`, `detach` and `draw_grid` stay file-local in the anonymous namespace. Then I reopen `jit` for the SDK entry points only, pulling in what they need with using-declarations. Where the intent matters I qualify calls explicitly, as with `kodrawing::detach`, `kodrawing::is_matrix` and `kodrawing::draw_grid`. The alternative is to leave everything in `jit` behind a "detail" comment. That doesn't stop an object from calling `jit::attached_for`, and it would keep this file out of step with the registry file.

`draw_grid` now takes the SDK's `kosdk::GlFunctions` table instead of the old drawing-layer type. I also drop the direct include of `drawing/gl_context.h`. `kodrawing::gl_context()` is still called, so `drawing/layer.h` probably has to provide it, and I need to check that. `GL_QUAD_STRIP` still has to come from somewhere, so I include `<GL/gl.h>` at the top. The drawer moves up next to the other file-local helpers instead of sitting in a second anonymous namespace near the end. Its behaviour should stay the same. It still returns early unless the matrix has data, is float32 and has at least three planes. It still emits one quad strip per row pair, adding colour, normal and texture coordinate according to planecount.

The real behaviour question is the `attached` bool. It duplicates what `wrapper` already says: `detach` clears `wrapper`, and `wrapper_attach` sets it. Keeping both invites drift. I'll drop the flag and treat a non-null `wrapper` as "in the attached list". `wrapper_attach` must push onto the list before assigning `wrapper`, checking `!o->wrapper`. That way re-attaching a record that already has a wrapper doesn't push a duplicate. `detach` keeps clearing `wrapper` and `matrix_out` after erasing from the list. `jit_ob3d_free` still detaches before deleting, so no dangling pointer stays in the list. `attached_for` gains a null guard so a null wrapper returns nullptr outright. Any other code that read `o->attached` will need to switch to `still_attached` or the wrapper test.

Two smaller cleanups go with this. The cast of the new attribute object to `Attribute*` becomes a `static_cast`, which only compiles if the value `jit_object_new` returns is a pointer type that converts to `Attribute*`. I need to confirm that. `jit_ob3d_set_context` loses its parameter name instead of voiding it. Neither should change anything observable.

Tests should pin down several things. Attaching, detaching and re-attaching the same record to the same wrapper leaves exactly one entry in `attached()`. Attaching a second record to a wrapper evicts the first, and `still_attached` reports false for the evicted one. `attached_for(nullptr)` returns nullptr. Freeing an attached object removes it from the list. On the GL trace, `jit_ob3d_draw_chunk` on a two-row float32 grid should log a glBegin with the quad-strip value, paired vertices and glEnd. Planecount thresholds of 5, 8 and 12 should add texcoord, normal and colour lines. The trace recorder's functions now carry `KO_GLAPI`, and they need to fit the table `draw_grid` receives.